Reading a contact log costs far more than it should. Every field of every record gets its own heap-allocated string copy, and the reader always keeps 2001 record slots whether the file holds two records or two thousand. Reading should keep the log's bytes once and let the parsed values refer to them, without changing what any value reads as. Conversion results must stay exactly the same.

Right now each LogValue owns a std::string. read_log loads the file into a local string, and ItemReader copies each item into its slot with assign. For a number it first builds a fresh std::string through plain_decimal, which returns an optional<string>, and copies that in too. ContactLog also preallocates kMaxLogRecords + 1 records. The comment in set says slots are reused from run to run to keep their storage, but every field still holds a separate buffer. My fix is to make LogValue::text a string_view and text_form return one. ContactLog then owns the file bytes in data, plus a numbers buffer for plain forms that differ from what the file wrote. Because the views point into the object, copying a ContactLog must be deleted. A copy would leave its values pointing at the source's buffers.

The catch is that numbers must never reallocate. So before reading I reserve data.size() * 2 + 2. Each plain form is at most one byte longer than its item, and the items never add up to more than the file. The plain_decimal helper becomes append_plain_decimal, which writes into a caller's string. When the plain form equals the item, I view the item in data and truncate numbers back, so the common case costs nothing. whole_number also has to move to the new signature. Records are no longer preallocated: I resize to the single unused slot 0, reserve based on the file size, and emplace slots as records arrive. Tests should pin down the following. "0930" gives "930", "-0" gives "0", and ".5" gives "0.5". A number that is already plain keeps its bytes. A second read replaces the first one's values. The 2000-record limit and its message are unchanged.